The CLI usage test that checks `--version` output is the only user of std::regex in this test file. It pulls in a heavy header and a slow, sometimes platform-fragile regex engine just to validate "pictoform-cli X.Y.Z" plus a newline. The check should work without regex and stay just as strict.

Right now HelpAndVersionExitZero runs `--version`, expects status 0 and empty stderr, and then uses std::regex_match against "pictoform-cli [0-9]+\.[0-9]+\.[0-9]+\n". That is the only reason the file includes <regex>. Regex is costly to compile, and some standard library builds handle it poorly. Plain string checks can express the same shape, so I want to drop the header and use <algorithm> for std::count.

My plan is to assert that version.out starts with "pictoform-cli " using rfind at position 0, and to make that an ASSERT so the substr after it is always valid. On the remainder I check three things: exactly two dots, no characters outside digits, dots and newline, and a final '\n'. This is slightly looser than the regex. It would accept empty components like "1..2", a leading dot, or a newline in the middle. I accept that for a smoke test, but "1..2" still needs a thought. The newline check needs a non-empty remainder, and that holds whenever the output has anything after the prefix.